The TA row and the notification targets can disagree. When a TA-on message gets no answer, the row shows TA on but the targets are never told. The PTY alarm (PTY 31) is told to its targets as soon as it is seen, whether or not the encoder accepted it, and a refusal is never reported. An acknowledgement to a TA reset that arrives just after its wait is dropped. Other threads can also read a half-updated mix of TA values. What the row shows and what the targets hear should always match, and both should follow the encoder's answers.

Today CTaWatch handles only TA. It records what was written, judges the encoder's answer in FrameAnswered, and the send cycle copies the results into separate atomics on COutput (m_taDsn, m_taPsn, m_taTpFlags, m_taStartTime, m_taState) in ApplyTa. A reader on another thread can load DSN from one step and state from the next. The PTY alarm lives outside the watch. COutput::OnPtyChange sets m_ptyState and calls NotifyPty when 31 appears or a different PTY ends it, with no link to any answer. In the Missing branch for TA, FrameAnswered sets m_state to 1 but leaves step.notify false, so the row moves and the targets do not.

I want one rule: any step that changes what is shown also tells the targets. So the PTY alarm moves into the watch. PtyWritten records the PTY as pending in m_pendingPty, and FrameAnswered judges it before the TA part, since a TA/TP or PTY message gets the same answer. Positive and Unjudged apply the same transition rule OnPtyChange used, now in TakePty, and set notifyPty when the state changes. A Positive answer also re-arms the refusal message. Negative keeps the current alarm and logs an error only when the write would have changed the alarm, once per run of refusals, using m_ptyRefusalSaid. Missing is treated like the TA case. A 31 that may be on the air is shown and told, and an end that may not have arrived changes nothing. The TA Missing branch now sets notify when the state actually flips to 1. A DXA frame's PTY gets no answer, so PtyOfDxa just records it. TaStep gains notifyPty, and ApplyTa calls NotifyPty for it.

For the torn reads, the watch hands out one TaShown value holding state, DSN, PSN, flags, start and PTY. COutput stores it under a mutex and GetTaShown returns a copy. I could have kept the atomics and fenced them, but a single struct copied under a lock is simpler and can be compared with defaulted equality. NotifyTa runs on the sender thread, so it can read m_ta directly instead of the atomics. While touching the saved state, I split Values into Message (dsn, psn, flags) and Standing (message plus armed, start, onWall). A refusal then restores m_now in one assignment.

For late reset answers, the watch remembers that the last reset's answer did not come in its wait (m_resetUnanswered). ResetDone probably sets it on a missing answer; I still need to check that path. FrameWritten, PtyWritten and Disarm clear it, and AwaitsLateResetAnswer also requires m_armed. On the output side, CheckTaTimeout records m_resetWrittenAt from m_framesWritten. TakeLateResetAnswer accepts an answer only if nothing was written since the reset, the link judges answers (readIgnoreAck is not 1), and the MEC is an acknowledgement. Code 0 counts as Positive and any code above 0 as Negative. The frame counter is a second guard beside the watch's own flag, so an ack to a later frame is never taken for the reset.

Edge cases: a written PTY of -1 never changes the alarm. A refused 31 while no alarm is on logs "no PTY alarm", and a refused end logs that the alarm stays on. If the pending TA is -1, FrameAnswered still returns the PTY result. Callers of OnPtyChange and readers of m_ptyState and the old atomics need moving to the watch and GetTaShown, and I still need to find them all.

The tests need new actions: writing PTY 31 and PTY 5, and a late answer. Expectations gain the shown PTY and a count of PTY notifications. They should pin down that a Missing TA-on notifies exactly once. They should check that a refused 31 raises no alarm and logs one error across repeated refusals. A late positive ack should complete the reset, and a late ack after another write should be ignored.